The shared budget arithmetic tests have grown to hold things that belong elsewhere. Alongside the bisection, carrier rates and bandwidths, and the modcod record row, the same file still checks how a frozen budget keeps its symbol rate and how the availability texts are cut to their decimals. These checks are being consolidated so that each behaviour is tested once, per budget kind, next to the code that owns it. The shared file should cover only what every budget's arithmetic has in common. Its header should say so, and should point to where frozen-budget rates are now tested.

Today this file tests the bisection and the carrier's rates and bandwidths, working `InformationRateThroughToTheRequiredCNo` down to `RequiredCNo` against hand figures. It also holds two groups that are really about budget-specific behaviour. One is `AFrozenBudgetKeepsItsSymbolRateAndSaysSoInTheRecord`. It calls `lbcalc::SolveRates` on an uplink record and checks that the frozen symbol rate is 7.0, that the information-rate button turns off, and that the record's rate text reads "7.0000". The other is the `kTexts` table driving `FillAvailabilityTexts`, which covers the 99.9 % case, the worst month out of range, and clear sky.

The freeze test is tied to `UplinkInputRecord` and `SetUplinkRecordDefaults`, so it checks one kind's record wiring rather than arithmetic every budget shares. Around this file the test suite is being reorganised. Budget-window tests are becoming a table-driven run over every kind, and duplicated helpers such as the local `Str` are giving way to `FieldText` from the engine's budget fixtures. Under that structure a frozen budget is better tested with each budget, so all four kinds are covered and not just the uplink. I am taking the freeze case out here and updating the header comment to say so.

The availability texts go for the same reason. I should not claim they are tested elsewhere unless I confirm it. The new header says only that frozen rates are tested with each budget, so I will check whether the `FillAvailabilityTexts` cases are covered in the per-budget tests before dropping them. If they are not, their edge cases need a home there. Those cases are the -1.0 worst-month unavailability giving "N/A" for the worst-month texts, 100 % availability giving "N/A" throughout, and the binary rounding that leaves the annual 8.766 h a hair short while it still prints "8.766".

After the removal I need to check which includes and helpers only those tests used. Candidates are `AvailabilityTexts`, `FillAvailabilityTexts`, and the uplink record defaults. `FieldText` is probably still needed if the modcod-row test reads record fields. `kTol` and `Carrier` stay, since the remaining rate tests use them. The closing brace of the `CarrierRates` test that stays must remain intact.

What the tests should pin down afterwards: this file still checks the hand-worked figures for rates, bandwidths, `RequiredCNo` under both Eb/No and Es/No targets, and the DVB-S row 0 modcod efficiency. The per-budget tests take over the frozen symbol rate for every kind. That includes the record switching from information rate to symbol rate and the rate field showing the frozen value.